The Delay Test URL setting has no effect on the delay tests started from the proxies screen. A single-node test or a whole-group test always fetches whatever address the core chooses, which is the group's own URL or a default. The tests should fetch the configured URL when one is set, and keep the core's choice when the setting is empty.

Right now IpcWorker::testDelay sends only "tag" and "timeout_ms" to core.testDelay. IpcWorker::testGroupDelay sends only "group_tag" and "timeout_ms" to core.testGroupDelay. Nothing carries the user's URL to the core. I want both methods to take a url argument and put it in the params as "url" only when it is non-empty. An empty string then means "let the core decide", which matches today's behaviour exactly. Omitting the key, rather than sending an empty string, keeps older cores happy: an unknown key is simply ignored. Giving the parameter a default in the header keeps existing callers compiling.

The value has to pass through LibCore::testDelay and LibCore::testGroupDelay, which forward it unchanged. ProxiesViewModel needs the AppState so it can read delayTestUrl when a test starts. Its bind takes the app for that, and it passes an empty string when no app is bound. The core-side test should check two things. When a URL is given, the request fetches it instead of the urltest group's own URL. When no URL is given, it still fetches the group's URL. A probe origin that records request lines can show which path was hit.